The SCPI server's `--help` text is one hand-written block, kept apart from the code that decides which options exist. The two can drift, and there is no man page. The sibling measuring tool is getting a man page too, and the two programs should behave the same way.

What is wanted:
- A `--help-man` option that prints the manual as a man page (readable with `man -l -`).
- `-V` as a short form of `--version`.
- Option names, value placeholders and descriptions that the parser, `--help` and the man page all share.
- Value-less options given with `=value` should be rejected with a clear message.

Today `ParseServerOptions` treats `-h`/`--help` and `--version` as special cases before anything else. It then splits the argument at `=` and checks the name against a hard-coded chain of five comparisons: `--device`, `--settings`, `--listen`, `--port` and `--idle`. `ServerUsageText` returns a raw string literal that repeats those names with their descriptions, plus a synopsis line and notes on the journal, signals and exit codes. The parser and the help text therefore list the options twice, and nothing keeps the two lists in step. A man page would add a third copy.

My fix is a single static table in the anonymous namespace. Each entry holds the long name, an optional short name, the value placeholder and a description. The placeholder is empty for options that take no value, and "N|SERIAL", "FILE", "ADDR", "N" or "S" for the rest. `RuleOf` looks an argument up by either name. The parser uses it for recognition, and `ServerOptionItems` turns the same table into `manual::Item`s through `manual::OptionTerm`. That way `--help` and the man page are both built from it, and the list order is the order `--help` shows. The measuring program moves to the same layout, with a table entry per option and a `Flag` handler. Here, though, I keep the value-taking options on the existing parsing path below, the part that reads the value and checks port and idle limits such as `kMaxIdleSeconds`. The table only supplies names and texts. Giving each entry a handler would mean rewriting parsing code that has nothing wrong with it.

The flag branch works like this. When a rule's value is empty and the argument contains `=`, I return "<long name>: значение не нужно". Otherwise I set `help`, `version` or `manPage` by the rule's long name. Matching on `rule->name` makes `-h` and `-V` land on the same flags as their long forms, and it makes the error quote the long name even when the user typed `-V=1`.

A few edge cases need care:
- Before this, `--help=x` fell through to "неизвестный ключ '--help'", which was misleading. Now it gets the specific message.
- An unknown key still quotes the text before `=`.
- A bare word that does not start with `-` is still reported as an extra argument.
- A short name has to match exactly, and the empty short names must never match. Because of the guard, an empty string is not taken as a short form, although an empty argument then reaches the extra-argument branch.

Several descriptions also get more precise. `--settings` now says the DAC outputs start switched off, and `--listen` mentions 0.0.0.0 for all networks.

Other code has to follow:
- `ServerOptions` gains `manPage`.
- The header declares `ServerOptionItems`, `ServerManual`, `ServerManPage`, and a `ServerUsageText` that returns an owned `std::string`.
- `RunServer` prints the man page for `manPage`, and if output fails it logs "справку" for `manPage` as well as for `--help`.
- `VersionText` moves to `manual::VersionLine`.

The journal, signal and exit-code paragraphs that disappear from the old literal have to reappear in `ServerManual`, probably in its own sections. I still need to confirm that `ServerUsageText` and `ServerManPage` are defined and built from it.

Tests should pin down:
- `-V` and `--version` set `version`.
- `-h` sets `help`, and `--help-man` sets `manPage`.
- `--help=1` and `-V=1` give the "значение не нужно" error naming the long option.
- Unknown keys and stray positional arguments keep their messages.
- `ServerOptionItems` returns one item per option, in the table order, with short names and placeholders in its terms.
- The man page comes out non-empty on standard output, with exit code 0.